Checking a JAM message base holds more in memory than it needs. Today it keeps every index record and every header offset it walks past, so memory grows with the size of the base. The check should use no more memory than the index itself takes up, and it should still report everything it reports now.

It also misses a real kind of damage. An index entry can point at a valid header that carries the message number of a different position, which means the entries are out of order. The check should report such an entry, giving the number it found and the number it expected.

Right now Check reads the whole .jdx into index.records, one JamIndexRecord per position. It builds firstNamer from those records: sorted (offset, first entry) pairs, made unique. It also collects a starts vector of every header offset that the walk over the .jhr finds. That is three growing arrays. The records are used only once more, in the final loop over index entries. starts is used only to ask whether a named offset is a place where a header begins.

The records can go. Reading each one again with DecodeAt at (n - 1) * kIndexRecordSize during the final loop costs one more pass over the index file, and saves eight bytes per position. starts can also go. The only offsets the final loop asks about are offsets some entry names, and each of those already has a slot in firstNamer. So I can keep a vector<bool> isStart parallel to firstNamer and set its bit whenever the walk lands on a named offset. Headers that no entry names never need to be remembered. FirstNamer will be built on a new Find that returns the slot, or firstNamer.size() when the offset is absent. I'll reserve count for firstNamer and shrink_to_fit after the unique pass, because duplicates and deleted positions can make it a good deal smaller than count.

The lookup isStart[index.Find(offset)] only runs on offsets taken from a record that is not kJamNoOffset. Every such offset was put into firstNamer, so Find cannot return the out-of-range value there. That relies on both passes decoding the same bytes, which they do, since nothing writes the file in between.

The new finding belongs in the walk, because that is where the header's msgNum is available. When the walk finds a named offset, I take its first namer n. If the header has a signature and msgNum differs from baseMsgNum + n - 1, I record (n, msgNum), but only when msgNum lies in [baseMsgNum, baseMsgNum + count). A number outside that range belongs to no position, so it says nothing about which entry is misplaced, and I leave it alone. Headers without a signature are skipped, because their fields mean nothing. I do the arithmetic in int64 so that baseMsgNum + count cannot wrap.

The report goes last in the else-if chain of the final loop. An entry that already points past the end, points where no header starts, or shares its header with an earlier entry keeps its existing message, and it is not also flagged as misnumbered. Only the first namer of a header is ever recorded, and the walk visits each offset once, so each entry appears at most once. After sorting, a single cursor can follow n upward. It has to advance past n even when an earlier branch fired, and it must not skip ahead of entries it has not reached yet.

Tests should cover several cases. Two entries with swapped offsets should give exactly the new finding for both, with the found and expected numbers. A header whose number is outside the index range should give no finding. A duplicate namer should keep the "too" message and not get the number message as well. An entry pointing mid-header should still be caught after starts is removed, and a base with deleted positions should be unaffected.